On the ledger screen, starting a copy receipt or printing one re-sorts the ledger by date and reloads the list. The line the user had selected is then lost or points at some other line. After the sort, the same ledger line should stay selected.

Today LedgerService::sort reads the whole ledger, calls sortLines, and rewrites the file. It returns nothing, and sortLines does not either. The ledger screen only knows line numbers, so after sortByDate and switchPeriod or refresh it cannot tell where the chosen line went. The stable sort shuffles positions, so the old current_ is meaningless afterwards. Matching lines by content would be unreliable because ledger lines can be identical. So I'll have sortLines record each row's original 1-based number before sorting and return those numbers in the new order. sort will pass that vector up.

The header signatures for sort and sortLines change to return std::vector<int>. The screen code will then look up the old number in that vector to find the new line number. Edge cases: nothing chosen (0), or a failed sort that leaves the order empty. In both, the selection should be left alone. A test should check that sortLines returns the permutation, including for undated lines moved to the front and for ties kept in their stable order.